Today, when the home data reply arrives during Home start-up and cannot be applied (for example a reply of the wrong shape), the user is signed out and sent back to Login. A bad or unusable reply from the server should not end the sign-in. It should only be logged as a payload failure, and the other start-up stages should keep running. Only the start-up's own failures, such as a shop folder that cannot be made, should still return to Login.

Right now the get_home_data stage treats a reply it cannot apply as a transport failure. It logs "startup_request_failed stage=get_home_data kind=transport", then "startup_fallback stage=get_home_data", and replaces Home with Login. That is too harsh. A reply such as {"code":"1","msg":"ok"} with no home data is a payload problem on the server side. It is not a broken start-up, and the other stages already go on: index, cate, get_all_shop_types. I want the apply error to be classed as kind=payload, logged once, with no fallback and no login replacement. The home-apply path probably also has to refuse a wrongly typed reply as a whole, so the menus, banner type, shop types and menu file stay unchanged, and the refresh chain can treat it like a server refusal.

In this test, the scripted single "index" reply should now give zero login replacements. It should give exactly one "kind=payload" line, no "startup_fallback" line at all, and the other stages still requested in order. The screen-level test that checked the return to Login needs another trigger that is a real start-up failure. A file standing where the shop's media folder belongs does that, and it should produce "startup_fallback stage=create_dir".